zrk-assist can only find where the camera images lie and work out the split scheme. It cannot yet help with the next set-up step, which is choosing locating kernels. Today a user places kernels by eye and finds out later whether they lock on reliably. I want two things from the tool. First, it should propose kernels for one small sheet, either region kernels or pairs of line kernels, each with its scores and the reason it was chosen. Second, it should score a kernel the user has already drawn. Both should be reachable from scripts in the same way as the existing commands: one JSON object, the usual exit codes, and clear option errors.

The command dispatcher knows only two commands, cameras and split. Any other word falls through to the usage error "unknown command … (cameras or split)". The kernel analysis behind the new commands already exists in the library: ProposeKernels, RateKernel and RateLineKernel, together with their option structs. The JSON side is gaining KernelProposalJson, KernelRatingJson and LineKernelRatingJson. What is missing is the command-line front end that parses arguments, reads the image and reports errors the way the other commands do. I am adding two commands, kernels and rate, and they follow the existing Cameras and Split shape.

The options need rectangles and pairs such as L,T,R,B, W,H and X,Y, but ParseCount handles only a single bounded number. I am writing a small ParseList that requires exactly `count` comma-separated whole numbers. A leading minus is allowed, and each part may have at most nine digits, so atoi stays far from overflow. Empty parts, stray characters or the wrong count make it return false. For --size I accept either two values or one. If one value is given, size[0] and size.back() are the same element, which makes a square. Both values must lie in 8 to 1024. --period needs both values to be at least 1. --range reuses ParseCount with 0 to 1024, and --count uses 1 to 64. --line takes only the literal strings "0" or "90". Polarity is spelled dark-to-bright or bright-to-dark, to match the names the JSON writer emits.

Both commands read exactly one image, so a ReadOne helper wraps ReadImages. It gives the usage error "takes one image, N given" for any other count. For kernels without --sheet, the sheet is the whole image, and that can only be known after reading the file. For rate, a missing --rect is a usage error and I check it before touching the image, so a missing option gives exit code 2 rather than an image error. I am keeping the existing convention that an argument beginning with '-' is an option, except a bare "-", and that an unknown option is a usage error naming the command.

The analysis functions probably throw std::invalid_argument when the rectangle falls outside the image or the range does not fit the period. That is a fault in the input rather than a crash, so I catch it locally and report the path with the message under kAssistBadImage. Any other exception still reaches the outer handler as "the analysis failed". I am not clamping rectangles myself, because the library's own checks are the authority on what is valid.

Other changes come along with this. The usage text gains the two synopsis lines and the option descriptions, including the Chinese UI terms so operators can match them to the existing screens. The unknown-command message now lists all four commands. The test's process runner is moving into a shared helper so new program tests can reuse it.

Tests should pin down the following. A generated sheet gives exit code 0 and JSON with a kernels array. Rate with and without --line produces rect, score and direction or polarity. Malformed lists give exit 2: too few numbers, extra commas, letters, and ten-digit parts. --size accepts both its one-value and two-value forms and rejects values outside 8 to 1024. A missing --rect and two images both give exit 2. A rectangle outside the image gives exit 3 with the path named on the error stream.